The picker code names its data members in two different ways. The pointer handler, the HSB box handler, the controller and the rendering test fixture all use an m_ prefix (m_picker, m_fieldDragging, m_surface and so on). Newer code in the project uses a trailing underscore instead. The mix makes the code harder to read and review, and it invites more drift. I want every member in these classes renamed to the trailing-underscore form, with no change to behaviour and no change to any public accessor name, so the picker reads as one consistent codebase.

Today PickerPointerHandler holds four members: m_picker, a reference to the PickerController; m_dragCursor, a QCursor copied in the constructor; and two drag flags, m_fieldDragging and m_stripDragging. These are used throughout the handler. Form_MouseDown clears both flags, then sets one or both according to inField and inStripRegion. Form_MouseMove checks them. Form_MouseUp resets them, and when the strip was dragged it repaints the field according to picker mode. The tracking helpers and the preview helpers reach the controller only through m_picker. The public accessors FieldDragging() and StripDragging() return the flags.

Nothing here is functionally wrong. The need is naming consistency. The project is moving to a trailing-underscore convention, and the other picker classes are being renamed alongside this one. The controller's members become controls_, backBuffer_, host_, surface_, state_ and pointer_. The HSB handler's become picker_ and validation_, and the rendering test fixture's become image_, presents_ and surface_. I rename this handler's members in the same sweep: picker_, dragCursor_, fieldDragging_ and stripDragging_. That keeps the picker directory uniform rather than leaving one file behind.

One alternative is to rename only the declarations and fix compile errors as they appear. That is what happens in effect, but I want to do it file by file, so I don't miss anything. Another alternative is to drop prefixes entirely and use bare names. That would clash with the accessor names: the controller already exposes surface(), state() and controls(). A trailing underscore avoids those collisions without renaming any public API. So FieldDragging, StripDragging and every controller accessor keep their names. Only the member fields change, and callers outside these classes are unaffected.

There are a few edge cases in a pure rename. The constructor's initializer list must name the new members in declaration order: picker_, then dragCursor_. Otherwise the compiler warns. The default member initializers for the two flags stay false. Local variables that happen to be named surface, c or state in TrackFieldPointer, Form_MouseUp and clientPosition must not be confused with members. With the trailing underscore they look more alike than before, but the underscore still keeps them apart, so nothing gets worse. The same applies to the test fixture, whose surface_ member sits next to PickerSurface locals in other tests, which probably need a quick scan. Lambdas that capture this, like the presents counter in the test's init, have to reference the new name.

What else has to change: the header declaring PickerPointerHandler, the controller header and its source, the HSB box handler's source and header, and the rendering test. I should also grep the whole tree for any remaining m_picker, m_surface, m_state or m_pointer inside the picker namespace. Other handlers, such as an RGB or hex box handler, probably carry the same prefix and still need a look, so they are converted in the same pass. Comments that mention old member names should be checked too.

No new test is needed, because the behaviour is meant to stay identical. The existing suite should build and pass unchanged, especially the rendering tests that exercise PickerSurface through the renamed fixture members. Any pointer-handling tests that check FieldDragging and StripDragging across press, move and release matter most: they pin down that the flag logic is untouched. A clean build with warnings enabled also catches any reorder warning from the initializer list.